The viewer's settings file holds only the settings record, so the viewer forgets the recently opened traces and whether its window was maximized between runs. It should remember both. Each piece belongs in its own section beside the existing "ZAzozav" section, and the "ZAzozav" section should stay last in the file. An empty recent list or a window that is not maximized should leave nothing behind, so the file still holds only what differs from the defaults. Saving only the settings must not disturb these stored sections.

Today saveSettingsOnClose(path, settings, createDirectory) opens the ini file and tolerates IniMissing. It records the line count before writing, writes the settings section, and returns SaveSkipped when the file was empty before and after. Otherwise it updates the file. readStartupSettings only fills a ViewerSettings. I want a ViewerSession made of the recent files and a maximized flag. It needs a read overload that applies the setting defaults, reads the settings, reads the recent list (readRecentFiles empties it first) and treats Maximized as true only when it reads 1. It also needs a save overload that takes a location and a session.

I don't want a second save routine beside the first, so I'll move the body into a file-local saveToFile that takes a nullable session pointer. The old path overload passes nullptr and keeps its behaviour exactly, which leaves the session sections untouched on a settings-only save. The session is written before writeSettings so "ZAzozav" ends up after "Recent Files" and "Window". The recent list is rewritten by writeRecentFiles, which erases its section first. The Window section is always erased and written again only when maximized is set, so each section disappears once it has nothing in it. Any error from these writes returns before the settings are touched. The SaveSkipped check still compares line counts, so an empty session and default settings on a missing file still skip.

A test should check the exact text of the file: the recent entries in most-recent-first order, Maximized=1, then the settings. Reading the file back and saving again should change nothing. A settings-only save should also leave it unchanged. Saving an empty session should leave only "[ZAzozav]\nOptions=0\n\n". Saving an empty session to a missing file should return SaveSkipped.